The sort dialog, the tournaments list dialog and the header-editing dialog are never created at startup. The form-creation code only leaves placeholder comments saying their subsystems create them. As a result, the database window's tools for sorting the game list, making a tournaments list and setting headers have no dialog to open. These dialogs should exist alongside the other forms and be released with them.

CreateForms builds each dialog with the shared owner and assigns it to its global pointer: AboutBox, ebtest, InterfaceForm, SelectColors and so on. For TSortForm, TListForm and THeadersEdit there are only comments saying a subsystem creates them. So SortForm, ListForm and HeadersEdit probably stay null. The database form is gaining Sortgameslist1Click, Maketournamentslist1Click and Set1Click, which will need these dialogs. I'll create all three in CreateForms in the slots the comments hold, with the same owner, so Qt parenting frees them like the rest. I'll include sort_form.h, list_form.h and headers_edit.h.

I could let each tool create its dialog lazily on first use. But every other form here is made once up front, and the globals are documented as null until the shell creates them, so doing it centrally keeps one lifetime rule. ForgetForms must also null the three pointers, or they would dangle after the owner deletes its children. SortedNames is moving out of an anonymous namespace into game_info_form.h, probably so these dialogs can share it. A test should check that all three pointers are non-null after CreateForms and null after ForgetForms.